The Qt grid models and their widgets each describe their columns with a hostapp-only column type. The portable grid interfaces now live elsewhere and bind generic row sources instead of raw recordsets. Because of this, the Qt grids don't share a column description with the host layer. The Qt grids should use the host layer's grid column description, so columns pass between layers without translation.

Right now MatrixGridModel includes hostapp/column_spec.h. SetColumns takes a std::vector<ColumnSpec>, columns() returns one by const reference, and columns_ stores one. The grouping and tree models, CellClick::Run, and the QtMatrixGrid, QtTreeGrid and QtGroupingGrid widgets do the same. The host side now has its own column type in host/grid_column.h, and keeping a parallel hostapp copy would mean converting between the two at every boundary. So I swap the type over to host::GridColumn rather than writing an adapter. That works only if GridColumn carries the fields the model reads. ColumnOf looks columns up by key, and the cells code probably reads caption, width, visibility and check-box state. I still need to check those fields against grid_column.h.

In this header the change is just the include and the three signatures. The .cpp and the recordset_cells helpers that read column fields will need the same edit. The widgets change in the same pass: their SetDataSource takes a host::RowSource, and only the module's recordsets get bound. That part belongs to the widgets, not the model. A test should set a few columns, then check that columns() returns them in order, that ColumnOf finds a key, and that it returns -1 for an unknown one. It should also check that header-check toggling still reaches the right column.